The skinned dialog code decides how to place and size its caption buttons by asking whether the build is the converter deliverable. That ties layout to product identity. It should depend on a per-program setting for a compact caption instead. Then the same skin code can serve any program, and the demo can show either look without being built as the converter.

Today CreateCaptionButtons, ReloadCaptionButtons and OnSize all branch on IsConverterDeliverable(). When it is true they use the converter placement, PlaceConverterCaptionButtons, or for a frame caption the fixed 18×20 moves measured from the window's right edge. Otherwise they use PlaceCaptionButtons. The real question these call sites ask is whether the program uses the compact caption. So I'll switch them to GetProgramValues().bCompactCaption and include program_values.h in place of deliverable.h. The same swap goes into OnInitDialog, OnSkinCommand and PaintCaption, so the three stay in step. I'm deliberately not adding a second query here or passing a flag into CSkinDialog. One shared program-values source keeps every caption decision consistent.

Edge case: OnInitDialog skips CreateCaptionButtons when the caption is compact, and the about and demo dialogs then call it themselves. That pairing has to use the same flag, or buttons get created twice or never. A test should set bCompactCaption both ways and check which placement path runs on creation, on skin reload and on resize. It should also check the button rectangles in CAPTION_FRAME mode.